Start-up is slow on virtual machines. Each picture is read into one large buffer and converted into another, and every one of those buffers lands on fresh memory whose first-touch page faults are expensive there. Loading should reuse memory across pictures so start-up gets quicker.

As main stands, the picture loaders allocate two large buffers per picture, one for the raw read and one for the converted result. glibc malloc hands allocations above its mmap threshold to fresh anonymous mappings and unmaps them on free. So each picture faults in brand-new pages, and that first touch is what dominates start-up under virtualization. It would be nicer to add a reusable buffer pool to the loaders, but that reaches into code I would need to review first. Tuning the allocator once at the top of main is contained. Raising M_MMAP_THRESHOLD to 32 MiB keeps these buffers on the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops free from handing the top of the heap straight back, so the next picture reuses pages that are already touched.

The setting only covers buffers up to 32 MiB. A picture larger than that still gets its own mapping, which is acceptable. mallopt and malloc.h are specific to glibc, so this ties the build to it, and the calls have to run before any picture is allocated. I would check that start-up time falls and that pictures still load correctly. The log and freePictures stay as they are.